The tone curve alters samples it has no business touching. Samples at or below zero come back as 0, so negatives and -0 lose their value and sign. A NaN or infinite sample, or one so large that squaring it overflows, can come back as NaN. Any sample the curve cannot meaningfully move should come back bit for bit unchanged, so out-of-range data survives tone blending intact.

Today toneCurveLanes computes both the darker and the lighter curve on all four lanes and picks one per lane by the sign of b. It then clears every lane where a <= 0 using an andnot against cmple. That turns -0.25 and -0.0 into +0. It also lets a NaN lane through, because cmple is false for NaN, so the NaN curve result survives. An infinite a makes the arithmetic produce inf or NaN. A finite but huge a such as 1e20 overflows a*a in the darker branch. None of these should leak out.

I'll build one "movable" mask: a > 0, and the curve result finite. Lanes in the mask take curve, and every other lane takes a itself, so the original bits pass through. For finiteness I clear the sign bit with andnot against -0.0 and compare the result below infinity with cmplt. That single compare is false for NaN and both infinities, which is cheaper than pairing an ordered check with an infinity check. The cmpgt on a also rejects NaN and -0.0. The reference curve in the tests moves to returning a for a <= 0, and the hand-worked negative case now expects -0.2 with sensitivity 100. A test should compare bits exactly for 0, -0, negatives, ±inf, NaN and 1e20. The zero-amount and non-finite map cases it also covers probably depend on the blend code outside this function, which still needs a look.